Opening the main window, or choosing a new photo library folder, reads every photo's listing, date and picture size on the main thread before anything else happens. With a large library the window freezes for that whole time and the first thumbnails appear late. The library should fill in without stalling the window. The first photo should still end up selected once the library is there. A photo that arrives while the library is still filling must behave as it does today: in review mode it is selected at once, otherwise at the next entry into review. The tests should cover both cases.

Today `MainWindowReactions::windowDidLoad` and `photoLibraryLocationDidChange` both call `loadData()`, which runs `library_.loadFolder(baseDir_)` synchronously, and then call `library_.selectRow(0)` right away. The main thread lists the folder and reads each file's size before the window can answer. That is the stall I want gone. The model is gaining a background load, `loadFolderInBackground`. It empties the library at once, reads on a worker, hands rows back in batches and emits `loaded()` after the last one. So `loadData()` should call that instead.

Once loading is asynchronous, selecting row 0 straight after starting the load is wrong, because the library is empty at that moment. The selection has to move to the end of the load. I will connect to `PhotoLibraryModel::loaded` once in the constructor rather than reconnecting on each load. The handler selects row 0 only if `selectedRow()` is still negative. That condition matters. If `fileDidCreate` appends and selects a new photo while the load is under way, which it does in review mode, the end of the load must not take the selection back to the first row. In camera mode nothing is selected meanwhile, so row 0 gets picked when the load finishes, and entering review later still moves to the new photo. That matches what happens today when nothing is loading. The model promises that items appended during a load stay last and that a file both appended and listed appears once, as the appended item. The new photo is therefore row 1 whichever way the race falls.

The existing test for new photos assumed the library was full right after `windowDidLoad`. Now it has to wait for `isLoading()` to turn false before checking rows. I will make it run twice. In the first run it waits for the load before touching `b.jpg`, which is the old path. In the second run it posts the file creation while the load may still be going, then waits. Both runs expect two rows, selection 1 in review and 0 in camera, and then `b.jpg` after switching to review. A `SCOPED_TRACE` tells the two runs apart. The folder-change test also needs to wait before it reads the names in album order. The empty announcement check stays as it is.

Other tests that build a real window and count rows will need the same waiting. That covers the Evernote and camera UI tests after `showWindow`, and the preferences test that counts rows after choosing a folder, which becomes `QTRY_COMPARE`. The review benchmark should wait for the load before timing review mode itself. It should also measure the load on its own and the time from creating the window to the first screen.

One edge case is still open. A second folder change while a load is running should supersede the first load. The model says the older rows are dropped, but I should check that `loaded()` fires only for the load that is current, not for the one that was superseded. Otherwise row 0 could be selected in a library that is still filling.